The main form shows the map preview and the zoom buttons, but none of the figures a walker looks at. The head line, the scale bar label, the speed, the altitude, the distance covered and the elapsed time stay empty while recording. The form should fill them in as the walk goes on. The head line should show the track's state. Speed and altitude should come from the latest recorded fix, and distance and duration from the track. The scale bar should show a round length. All of them should follow the chosen unit system and language, so the screen is usable in the field.

Today `FormMain::update` does one thing: on `Hint::track_changed` it calls `update_track_preview`. Every other hint is ignored. `set_zoom` passes the raw metres per pixel straight to `transformation_.set_scale`, so the scale can be any odd value and nothing labels it. The layout's frames for the head, scale, speed, height, distance and duration are never bound to members, so their text is never set. `head_text()` already builds the head line from the document, but nothing puts it on screen.

I'll bind the six frames by id in the constructor, next to the buttons. I'll also expose them through read-only accessors so tests can read their text. The head line depends on recording, pause and track state, so I'll refresh it on every hint rather than guess which hints matter.

On `Hint::fix` I'll show the altitude and speed of `doc.recorder.recent.back()`. This is a deliberate choice. The fix hint arrives before the new fix is recorded, so the figures lag by one fix. While paused, the list does not grow, so the figures freeze, which is what a paused recorder should show. If `recent` is empty there is nothing to show and I return.

On `track_changed` I'll show the track's duration, first point to last, and the distance from `doc.run_mark()`, then refresh the preview as before. If there is no track I skip the duration and distance, but still refresh the preview. If either `get_point` fails, for example on an empty track where the last index is -1, only the duration is skipped.

For the scale bar I'll have `scale_bar_length` pick a round length that fits the frame's width in the current units. The transformation then takes the scale it returns instead of the raw value, and the frame shows that length.

Every formatter needs the document's `translate`, so a small `translator()` returns a lambda that captures the document. I still need to check that `set_units` leads to a fresh `set_zoom` and a track refresh, because the distance and scale text must switch units when the menu changes them.

The test should walk for a while and then check several things. Speed and altitude should be those of the fix before the last. Duration and distance should match the walk. The head line should carry the track date. After switching to imperial units, distance and scale should read in feet. After pausing, feeding more fixes should leave the altitude unchanged. Golden screenshots for each edition should pin the layout.